The AVX-512 conversion from Western single-byte pages to UTF-8 is gaining a faster path for blocks whose high bytes are all Latin-1. It will switch between that path, plain ASCII copying and the general three-way grouping depending on where bytes 80-9F appear. Today nothing in the tests exercises those switches: an 80-9F byte at each place of a block, early and again after long Latin-1 runs, with ASCII stretches between. Those crossings need coverage against the scalar reference, at exact output room and with spare room that must stay untouched.

The AVX-512 encode steps currently copy all-ASCII blocks and send every other block through the 63-byte, three-groups-of-21 compress. I am adding a route for pages whose A0-FF map to the same code points (Latin1High, set when ToUnicode[B] == B for all of A0-FF). Blocks with none of 80-9F get their two UTF-8 bytes by arithmetic, pairing byte J with byte 32 + J in a 16-bit lane and compressing each half. After any block with 80-9F, the next GroupBlocks (64) blocks stay on the grouped path. The bugs I fear sit at the handovers: the first 80-9F byte at some offset inside a block, the group window ending and Latin-1 resuming, and ASCII blocks in the middle of either mode. The existing per-page tests probably place a single odd byte and don't walk through those state changes.

So the test builds text with 'é' every five bytes for Latin-1 density. A '\x93' goes at offset 64 + Position, so it lands at every place of the second 64-byte block. Then comes a Latin-1 run of 64 * 80 + Position bytes, longer than the group window, so the Latin-1 path has to take over again. Then a '\x94', which restarts grouping, and a Latin-1 tail. ASCII stretches of 0, 100 and 300 bytes sit between the parts to put ASCII blocks inside each mode. Non-Western pages run the same text. For them it checks that the flag-off path still matches, so I don't restrict the parameter.

I compare each implementation's output with the scalar reference, using the reference's own byte count. Room is exact (Spare 0) or 300 bytes more. The Written helper probably checks that bytes past the output stay as they were. Exact room matters because the AVX-512 steps hand off to AVX2 when little room is left.